When playback starts, or resumes after a seek, the sound begins at once while the video decoder is still producing the first picture. Audio runs ahead and the picture appears late. Sound should hold until the first picture is ready, but only for a short, bounded time, so that slow or missing video never silences audio indefinitely.

Today AudioCallback only gives the device silence while context.Paused is set. Otherwise it consumes the current block at once, so the audio clock starts moving before any picture is queued. I'll treat waiting for the first picture like the pause case: the device gets silence, nothing of the block is used up, and the clock stands. The condition is a flag on the context, SoundWaitsForPicture, with a start time, SoundWaitSince. QueuePicture clears the flag once a picture is queued. Reusing the pause branch keeps the clock logic in one place instead of adding a second silence path.

The wait needs a limit. A file whose video decodes very slowly, or never yields a picture, must not leave the sound muted, so after kPictureWait (1.0 seconds) the callback clears the flag and plays on. Whatever starts the device has to set SoundWaitSince before the flag is raised. Tests should check that sound starts with the first picture, and that it starts after about a second when no picture comes.